When the snort message map is missing a signature, every alert for that signature writes another "invalid key" error on the snort_parser channel. With an incomplete map this floods the log. Each missing key should be reported once per load, and reloading should allow it to be reported again.

Right now `snort_msg_map_t::get` finds no entry, calls `L.error("invalid key: ...")` and returns the decimal fallback record. It does this on every call, so a busy missing signature produces one log line per alert. The fallback record itself is fine. Only the repetition is wrong. I'll keep a record of the keys already reported, as a `std::set<key_t>`. It has to be `mutable` because `get` is const, and I don't want to change that API just for logging bookkeeping. The set is tested and inserted in one step through `insert(...).second`. I'll also add the missing newline to the message.

"Once per load" means the set must be emptied whenever the entries are. So `clear()` empties both, and `load` should call `clear()` rather than only `entries.clear()`. That way a failed reload also resets reporting. The test should call `get` on a missing key before and after a reload, and check that the log holds the invalid-key line once per load, not once per call.